The debugger-side protocol code for the tests can't read a block field, which is a length followed by padded bytes. So tools/debugclient keeps its own copy of the sockets, the encoding and the reply reader. The wanted outcome is that the standalone client and the unit tests share one implementation that depends on neither the runtime nor the test framework.

The shared Reader already reads U32, S32, U64 and String. It reads them in order, and when a field runs past the end it sets `failed` instead of throwing. The debug client has its own Reader, which throws StepError and also has Block. Block is the one thing the client needs that the shared one lacks. To move the client onto the header, I add Block in the shared header's style. It reads the length, rounds it up to a multiple of 4, and either skips that many bytes or sets `failed` if the length read failed or the padded size goes past the bytes left. Checking `failed` first matters: after a failed U32, `at` may be unchanged, but the length is garbage.

The client then throws from a single check on `failed` after its reads. It doesn't wrap each read to throw. It also drops its socket and PutU32/PutU64 code. The header comment should say that the code serves both users and depends on nothing in the runtime. A test should pin down three things: an exact-fit padded block leaves AtEnd true, a block one byte short sets `failed`, and a zero-length block consumes only its length.